Several dialogs each hand-build their own OK/Cancel button row, with the same packing and alignment calls copied from file to file, and one of them builds it differently. The row should be defined once, so every dialog gets the same layout and any future adjustment lands everywhere at once.

In the new-file window, the button row is a homogeneous hbox from vel_gui_pack_hbox. It has OK packed as an expanding button, then Cancel placed in an alignment pushed to the right with xalign 1. The same four lines appear in the bundled file selector and the object-file creation dialog. The workspace tool and the rotation-and-cropping dialog have their own variants: one sits inside a bottom alignment, and the other packs Cancel with gtk_box_pack_end. I'm pulling this into a shared helper in a new toolkit header, gui_ok_cancel_row.h. It returns a small struct holding the row and both buttons, so callers can still connect their own handlers and pick a focus widget.

Here the call site just packs the row into box and connects on_ok and gtk_widget_destroy as before. The row is exposed because the workspace and rotation dialogs need to repack it at the foot with gtk_box_set_child_packing and GTK_PACK_END. Building that placement into the helper would force a flag or a second variant. A test, or at least a visual check, should confirm the row still looks the same here: OK on the left, Cancel right-aligned, and Enter in the entry still activating the default.